When a word is too wide for its line, the wrapper handles it differently depending on how it is styled. A short word made of several style runs, such as "<b>ab</b>cd" in a narrow column, gets cut before its last run, as a long multi-run word would. A word of one run of the same length is not cut three characters back. No word of up to four characters should be cut at a run boundary. In a 25-wide column, "<b>ab</b>cd" should lay out as "ab"(bold) and "c" on the first line and "d" on the next, so that short words break the same way whatever their styling.

In `WrapLines`, a word that grows too wide tries its breaking points first. Then it tries leaving its leading blanks behind when other words came before it. Otherwise it is cut three characters back. When the word has several runs and the last run is too short for that, `runFrom >= 0` sends it into the branch that truncates `buffer` and cuts before the run being read. That branch looks only at whether a run ended at a tag. It never checks the word's length, so a four-character word like "<b>ab</b>cd" is split into "ab" and "cd". That is a cut back the wrapper would not make to the same word written as one run.

I want the length of the word itself, not counting the blanks it began with. `lastChar` and `wordEnd` don't give me that, so I'll keep a counter, `ownChars`, next to `lastChar`. It goes up where `lastChar = c` is set for each character the word takes in, and goes back to zero in the lambda that resets the word's state. The run-boundary cut then needs `runFrom >= 0 && ownChars > 4`. A word of four characters or fewer falls through to whatever follows that branch, as a short word does today. The limit is on characters counted so far, including the one that made the word too wide, so exactly four still counts as short. That fits "up to four" in the comment I'll extend above the cases. The longer multi-run cases should keep their layouts: "<b>ab</b>cd<i>ef</i>gh" and "<b>abc</b>defghij" at width 50 are more than four characters by the time they overflow. I should still check that, and check that the counter really leaves leading blanks out.

The existing column cases should stay as they are. I'll add one for a 25-wide column and "<b>ab</b>cd". It should expect "[ab:B|c]" on the first line and "[d]" starting the next, which pins down that the short multi-run word is not cut before its last run.